The protocol reader and the brain each keep their own private copy of the same two small text helpers. One strips spaces and tabs from both ends of a string. The other upper-cases ASCII letters. The copies are identical today, but nothing keeps them in step. If one side changes how blanks or case are handled, protocol commands and INFO keys could be read differently in the two places. I want one shared definition, declared in the gomocup protocol interface, that both sides use. Behaviour should stay exactly as it is now.

Right now the gomocup protocol source has `Trim` and `Upper` in an anonymous namespace. `Number`, `FirstWord`, `ReadCommand` and `AboutName` use them. The brain source defines the same two functions again at file scope. There they serve `Number`, `Handle`, `Info` and the LEVEL "MASTER" check. Both copies strip only ' ' and '\t' from each end. Both upper-case only 'a' to 'z'. Two definitions of the rule for "blanks around a word, any case" can drift apart. If that happened, the brain and the protocol reader would split a line differently.

The natural home is the gomocup namespace, because the protocol defines these words. I move the definitions out of the anonymous namespace and declare them in the header under a short "Words" section. The brain can then pull them in with using-declarations. I rename them to `TrimBlanks` and `UpperCase`. In a public header, `Trim` and `Upper` are vague, and the new names say exactly what happens: only blanks, and only upper-casing. One problem is that `Number` and `FirstWord` sit above the new definitions in the same file. They still compile, because the header declares both functions before any use.

I keep the bodies exactly as they are. A string of only blanks trims to an empty view. The empty case is unchanged. Non-ASCII bytes pass through `UpperCase` untouched. `TrimBlanks` returns a view into its argument, so callers must still keep the source alive. In `AboutName` the argument is the result of `Printable`, and the call is wrapped in `std::string` on the same line, which looks fine. The brain's `Number` keeps its own separate rules for `long long`. Only its trimming comes from the shared function. I also need to check that nothing else defined `Trim` or `Upper` in these namespaces, so the using-declarations don't collide.

Tests should pin the shared behaviour directly. Leading and trailing spaces and tabs go, while inner blanks stay. Other whitespace such as '\r' is left alone. Lower case becomes upper case, and digits and punctuation stay as they are. Through the brain, "info level master" in mixed case with tabs should still set the master level. A "done" in any case should still end a skipped block. `ReadCommand` should still split the word and trim the args the same way.